Calibrations, erases and power-offs trust that the instrument in the cradle stays the one meant. A swap during a run, or an instrument that keeps answering after power-off, goes unnoticed. Each service should count as done only when re-checked afterwards, and a power-off that did not take effect should be visible to callers.

Today ServicePolls checks the identity before an erase or a power off, and InstrumentWrites before a request, but nothing after the last one. The power off just closes the ports, so an instrument that still answers looks switched off. I want a second check after the last request and, after a power off, a question that tells "none answers" from "the meant one still answers". The services need to report that second case. So uclVyif gains StillOnAfterPowerOff, which forwards services_.stillOn(), and it feeds confirmAfterLast and askAfterPowerOff into the services' events. To tell instruments apart, ConnectSequence needs a description of the one in the cradle.

I add describe(), which reads "XK,R," and "XZ,R," and returns nothing if either goes unanswered. It reads into a temporary clsInstrument that it binds through settings_, and a scope guard binds the previous instrument back. Reading straight into the bound instrument would overwrite a write's state, which its echoes are compared against. The writes also get holdDescription and serialNo, because writing a serial number changes the identity. Tests should pin down the order of identity and "after" in the rig's log. The "after" entry appears only once a request has gone out.